When a JPEG run (EXIF/info/header, size analysis, NG analysis) finishes or is aborted, the engine reaches into the window itself. It unchecks the run's toggle button, re-enables the start button, or sends the move command directly. The same engine-owned knowledge of button identities shows up in the colour and name-classification runs. I want each run to end by giving the host a single description of how it ended: which command ran, whether it was aborted, and whether the automatic move is due. The host then decides what the window does. The tests should check that description instead of individual button states.

Right now `FinishRun` and `EndAborted` drive controls directly. Both uncheck BT07. `FinishRun` also unchecks whichever run button it was passed, BT07 or BT13, releases the guard, and then either sends `cmd::MoveStart` or enables BT01, depending on `st.MoveOn`. The abort path for `ThreadExDate` re-enables BT01 itself after `EndAborted`. The size and NG abort paths do not. So the engine knows which buttons belong to which run, and each ending has its own slightly different mix of control calls. The tests mirror this: they check `host.enabled[BT01]`, `host.checked[BT07]`, `host.checked[BT13]` and `host.commands`. That couples them to widget identities rather than to what the run decided.

The fix I want is a single end-of-run notification on the host, `RunEnded`, carrying a `RunEnd` built by one helper, `EndOfRun(command, st, aborted, ...)`. The engine passes the command id, which it already has or can derive. For `ThreadExDate` that means mapping mode 1/2/other to `cmd::Exif`, `cmd::Info` or `cmd::HeaderCheck`, alongside the existing kind code. The host then maps the command to its button, decides whether the start button comes back, and starts the move when `moveDue` is set. A lookup like `MoveThatFollows` can tell which command follows.

I could keep `SendCommand` for the move and only fold the button calls into the end. But then "move due" and "start button back" would still be two separate signals that callers must keep consistent. I could also keep passing the run button to `FinishRun`, but that is exactly the UI knowledge I want out of the engine. One record per ending is simpler to test and to reuse across the colour and name-set runs.

A few details have to survive the change. The message is still suppressed when a move is due, now keyed off `end.moveDue` instead of re-reading `MoveOn`. The guard is still released before the host hears about the end, because the move is a run of its own. The watching host in this test therefore records `st.runs.Active()` inside `RunEnded` instead of `SendCommand`, and the move test expects it to be false. The abort endings also keep their existing difference. The EXIF abort ends with the start button flag set, as it re-enabled BT01 before. The size and NG aborts pass false there and otherwise take the defaults, matching the fact that they never touched BT01. Rows already done keep their results on abort, and the summary is not rebuilt.

Other pieces have to change with this. `RunHost` gains `RunEnded`. The recording host records `ends` and offers `LastEnd`. `RunEnd` needs equality so tests can compare it. The colour runs, whose ratio workers should report one end per pair in each round, and the name classifications also move to the new ending. That last part should also be checked for each command with `MoveOn` both off and on.

In this file the tests should pin down the exact `ends` vector for each case. A normal EXIF run gives one unaborted `cmd::Exif` end with no move due. The move-on size run gives one `cmd::SizeAnalysis` end with `moveDue` set and no registry held. The aborted EXIF run gives an aborted `cmd::Exif` end with the start-button flag still set. The aborted size run gives an aborted `cmd::SizeAnalysis` end with the defaults. The size run that reopens rows left empty by the NG run should end with `cmd::SizeAnalysis`.